Today the benchmark runner has two problems. First, if a run ends with an exception, such as a memory error or a callback that raises, every run that already finished is lost, because the results only come back when the call returns normally. Second, when another thread uses the same search or problem at the same time, it can change the problem, the termination criterion or the starting state between the reseed and the run. A run's log can then be filed under the wrong problem or start. Completed runs should survive an exception, and each run should be tied to its own problem and seed.

Right now `benchmark` builds a `BenchmarkResult` locally and returns it by value. On a stop it returns early with what it has. On an exception it has nothing to hand back. The runner also takes several separate locks: `search.lock()->set_problem`, then `problem.lock()->set_seed`, `problem.lock()->reset()`, and only after those a fresh `search.lock()` for `begin_run` and `run`. Between any two of these, another thread can get in. It can swap the search's problem, replace the criterion, or move the problem off its reset start. The log then records a run that no longer matches the seed or problem it is stored under.

For the results, I switch to a caller-owned `BenchmarkResult&` that is filled as each run ends. The function returns `void`, and it clears the result first so a reused container starts empty. The binding can then keep what ran even when an exception unwinds through the call. Returning a partial value on every exit path is not possible once something throws.

For the locking, I take `search.lock()` once per problem and hold it through `set_termination`, `set_problem` and all of that problem's runs. The reseed cannot happen under a separate problem lock, because the run takes its own problem lock. So the runner passes the seed to `control.begin_run(settings, seed)`, and the search's `lock_problem_for_run` applies `set_seed` and `reset` under the same lock the run uses. A run started without a reseed request simply begins where the problem stands. Holding the search lock while the run locks the problem should not nest the same lock, although re-entry from a callback into the locked search would now probably be refused. That still needs a look. The header comment has to describe the new contract, and `begin_run` has to clear any stale reseed and partial rows.

Tests should pin down several things. A requested reseed happens once, under the run's lock, and is consumed. A run without the request starts from the moved state. A run ended by an exception leaves its rows in the control without poisoning the problem. On the benchmark side, runs completed before a throw stay in `result`, and a stop still leaves the stopped run as the last entry.